The parameterized sprite placement tests are hard to read when something goes wrong. Each case carries a descriptive name such as "centred pivot" or "quarter turn", but the generated test names and failure messages don't use it. Instead gtest shows an index and a raw byte dump of the case struct. Failing cases should appear under readable test names, and the reported parameter should show the case name and the expected corners, so a failure can be understood at a glance.

Today SpritePlacement is instantiated with only the list of PlacementCase values and no name generator, so gtest falls back to numeric suffixes. PlacementCase also has no printer, so a failing case is reported as an opaque byte dump. The case already holds myName, which describes it well, but nothing passes it to gtest. The suites around it are getting the same treatment, and they share a TestSupport::ParamName helper from ParamNames.h. It probably turns free text like "mirrored about the pivot" into a valid gtest identifier, since gtest rejects spaces and punctuation in parameter names. I want to use that helper rather than write a local sanitizer, so every suite names its cases the same way.

I need two things. First, a PrintTo overload for PlacementCase in the same anonymous namespace so that argument-dependent lookup finds it. It should print the name and the expected top-left and bottom-right corners, which are what the assertions compare. Second, a name-generator lambda as the extra argument to INSTANTIATE_TEST_SUITE_P, passing anInfo.param.myName to ParamName. The names must stay unique, otherwise gtest refuses to register the suite, and the current names are distinct. Registering the suite under those names also checks that ParamName accepts every one of them.